A scene whose picture sits over a trail of its own, kept from frame to frame, costs an extra full-size pass every frame. The scene first lays its picture over the trail in a new target, and only then does the layer composition blend that result onto the frame. The composition already blends each layer in a pass of its own, so it could lay the picture over the trail in that same pass. The frame should look the same in every blend mode and at every depth, with one full-size pass fewer per trailing layer.

Today cLayerComposition::draw() gets each layer's picture from render_leaving_glow(). That call already lets a scene hand over its glow, so the glow is added in the layer's compositing pass. A trail gets no such treatment: a trailing scene composites picture over trail itself with BLEND_OVER into a fresh full-size target, and that target is what reaches comp() or comp_here(). My plan is to ask scenes for render_leaving(). Through it a scene that ends with finish_over() hands back the bare picture and leaves its trail in an `under` pointer. I pass that pointer to comp() and comp_here() along with the glow, and carry it in sLayerPicture.

The bottom layer is the exception. When the layer at active.front() is not the last one and its blend mode passes usable_as_bottom(), it is held back and later laid over black in the next pass. That path has no slot for an under picture. So I compute that condition once as bottom_candidate and use it twice: a bottom candidate keeps calling render_leaving_glow(), which makes the scene lay its own trail, and the same flag then decides which branch the picture takes. Any other layer, whether top or middle, gets `under`. Scenes that never call finish_over() leave it null, so for them nothing changes.

The trail stays owned by the scene and must stay valid until its next frame. Since I use it within the same draw, that holds. Tests should check three things. First, that render_leaving() returns the bare picture and points `under` at the trail, and leaves it null for other scenes. Second, that comp() with an under picture, with and without a glow, matches the long way of doing it. Third, that frames match pixel for pixel whether the scene merges the trail itself or leaves it to the compositing, across the blend modes and for top, middle and bottom depths.